Some recipe pages mark up a schema.org Recipe item with microdata but give it only a name. The ingredients and the method are plain lists that sit under the item's own headings. Today such a page yields no recipe at all, because the item has no ingredient or step properties.

The reader should take the lists under two headings of the same rank as the ingredients and the method, whatever the headings say, when the first holds short lines and the second holds sentences. A short group label between lists, such as "do podania", should stay with the ingredients. Lists before those headings, lists after them, and lists outside the item (a comments section) must not be taken. Pages whose second list is not sentence-like, or whose headings differ in rank, should still yield nothing.

When `ReadMicrodataRecipe` finds a Recipe item, it gathers the item's properties. For a non-orphan item, it returns false if both ingredients and steps are empty. An item carrying only `name` therefore fails, although the page plainly holds a recipe. The heading-based reading used when there is no recipe data at all does not help here, because this page does have an item. That reading would also ignore the item's bounds and could pick up the comments list below it. So I add a fallback that runs only for a non-orphan item with nothing gathered, and only over the item's own token range (`from` to `rootEnd`).

The fallback looks for lists under two headings of one rank. The text between them is read by a section reader. It skips text before the first list, such as a "2 - 4 porcje" servings line. It keeps one short group name between lists as a line like "do podania:", and any other text ends the section. Hidden lists are passed over. The second list must be step-shaped: at least half its items must be sentences, and items must average 25 or more characters. This filter keeps two short lists from being mistaken for ingredients plus method.

The test needs to pin down the name and the exact ingredient vector, including the "do podania:" line. It should check that the "Other spices" list under the `h2` and the list under the third `h3` are left out. It should check that step text joins inline markup ("Roast for 30 minutes. Season."). It also needs two negative cases. In the first, the steps are swapped for single words, which fails the shape check. In the second, the method heading is demoted to `h4`, so the ranks no longer match. Both must make `ReadPageRecipe` return false.